Channel windows cannot reach three things that live elsewhere in the application. They cannot look up the files and lengths of a named combination. Channel 1 starting a stream does not get the effects window's effects applied. A stream entry starting does not bring up the stream status window. Playback from a channel should do all three, the same way it already reaches combinations and tren blocks.

The links struct is the channel windows' only route to the rest of the application. Right now it offers combination checks and creation, plus tren block lookup. It has nothing for reading a combination's contents and no hooks for the effects window or the stream status window. The channel player needs combination files and durations by name. It also emits stream-start and status-window requests that nothing outside the window can act on. Rather than give ChannelWindow direct pointers to those windows, I'll add three more std::function members beside the existing ones. This keeps the window decoupled and testable.

Each member may be unset. Callers in ConnectChannel must check before calling. The combination lookup should return false when it is unset or the name is unknown. Effects apply only when channelNumber_ is 1. Whoever builds the links elsewhere still needs a look so it fills the new members. A test should cover unset links behaving quietly. It should also cover the effects hook firing only for channel 1.